Expression evaluation for the grid, covering computed fields and evaluate(), currently lives on the compiled expression object. That object reaches back into the public datawindow interface to resolve names, column numbers and lookup displays. The expression type should stay a plain compiled tree produced by the parser. Evaluating it against a row belongs to the datawindow's own implementation, which can use internal helpers such as value resolution and depth tracking without going through the public API. Behaviour must not change: computed fields and evaluate() must keep giving the same results for numbers, text, names, lookups, negation and binary operators.

Right now dw_expression::eval and eval_node sit in rt::detail and take a const datawindow&. The name case calls dw.value_of, and the lookup case calls dw.column_number and dw.lookup_display. So the expression type depends on the datawindow, and value_of, which is probably an internal recursion helper carrying depth, has to be reachable from outside. That coupling is backwards. The parser builds nodes, a root index and the op kinds. Evaluation needs the datawindow's internals, so it should live in datawindow::Private.

I'm moving eval and eval_node into datawindow::Private as const members that take the dw_expression by reference. I close the rt::detail namespace right after parse_expression and open rt for the evaluator, with a using-declaration for detail::dw_expression. Inside eval_node I alias dw_expression::op so the case labels read the same as before. Name resolution then calls Private's own value_of with depth + 1, as it does now. column_number and lookup_display go through q, the back-pointer to the public object. The alternative is to keep eval on the expression and pass a Private& instead. That still leaves the expression knowing about the datawindow, so I'm not doing it.

The edge cases carry over unchanged. A negative root returns nullopt. An unknown lookup column, where column_number gives 0, returns nullopt. Negating text returns nullopt. Any missing operand of a binary op also returns nullopt. Other changes: the private header needs the new Private declarations, and the old member declarations must come off dw_expression. Every caller of expr.eval(dw, row, depth), probably the computed-field and evaluate() paths, has to switch to d->eval(expr, row, depth). If value_of was only public for the expression's sake, it may now move to Private. Tests should pin down that computed columns, lookup displays, an unknown lookup name, negation of text, and the recursion depth limit through nested computed names all behave exactly as before.